Today the filter decides too early what happens to its output files. An existing output is emptied at the first write, which for YUV4MPEG2 is the header, even if no complete frame ever arrives. The preview and geometry file are opened on their own terms. A failed geometry write or a failed close goes unreported, and an empty input exits successfully. I want every output left untouched until the first complete frame is in hand. Any run that writes no frame, or finds two outputs or an output and the input sharing a file, should fail and leave existing files as they were and created ones gone.

Right now `RunFrameFilter` builds an `Output` that truncates the descriptor on its first `Write`. It sizes the frame buffers with `vector::resize` as soon as the stream is planned. For YUV4MPEG2 it writes the header before reading a single frame. So a stream that stops inside frame 0 has already wiped whatever the output file held. The preview is saved by path inside `SaveWindowPreview`, after the geometry line for frame 0. Geometry lines go through `WriteFull` and its return is dropped. An empty input with no read error skips the loop and exits 0, unless a preview was asked for.

The root cause is that opening, checking and emptying are spread over the run and over the caller. I want a single point where all three happen: the first complete frame, after `ProcessFrame` has run on it. At that point I open every output, describe each one, and run `SameFile` over them together with the input. The roles are output, geometry and preview. Then I write the preview, and only then empty the outputs. If any step fails, every output is discarded. That probably removes files this run created and leaves pre-existing ones unemptied, though I still need to confirm `Discard` does exactly that. A same-file hit exits 2, matching the earlier refusal status. Other failures exit 1.

I considered keeping the same-file check in the caller at startup, as it was done by path. That cannot cover the geometry file, which is only a FILE from the first frame on. It also checks paths before anything is opened. Checking the opened descriptors at the moment of emptying means nothing is lost if the check says no.

The Y4M header moves inside that first-frame block, after the emptying. The frame buffers become `unique_ptr` arrays taken with nothrow new when the first frame is about to be read. They are not zeroed, so pages are touched only as bytes arrive, and an empty stream never allocates. The geometry role name depends on `IsOpen()`: standard error reads as "geometry lines", a named file as "geometry file". `SaveWindowPreview` now takes the preview's descriptor, and `streams.preview->Finish()` supplies the close error. That is why the preview code also sets errno to EINVAL on bad sizes and writes to a descriptor through libpng.

Edge cases need care. An empty input now fails with "no frames in the input", or with the read error instead when there is one. If the loop ends with zero frames and no earlier failure, the run fails the same way. After the loop, every output is discarded when `frames == 0`. Every output is then finished, and a failed close counts as a failed write if nothing failed before. The summary line is skipped when no frame was written. Geometry write errors now stop the run with the count of complete frames. All messages go through `PrintableText`, because `inputName` and file names can carry control bytes. The caller must now hand over `OutputFile` objects and an `inputName` in `FilterStreams`. The old path-based opening and same-file code in main goes away, and `KeepStandardDescriptorsOpen` reports which descriptors were closed.

Tests should pin down the following. With an empty input, or one cut short inside frame 0, a pre-existing output keeps its contents, a new output file does not remain, and the exit is 1. Output equal to the input, or preview equal to output, exits 2 and leaves the files intact. A geometry write failure is reported with the complete-frame count. With zero frames, no summary line appears. A YUV4MPEG2 header appears only when at least one frame was written.